Today the accessibility reader cannot tell an app that was never on the accessibility bus, or that left it mid-read, apart from an ordinary cut-short read. Captures need to report this so users get the right explanation. The test doubles must be able to simulate such an app.

The fake element in the test support already has a `cutRead` flag. Its `cut()` override returns that flag to mimic a backend that gives up mid-read when the app stops answering. Nothing in the fake can say that the app disappeared from the accessibility bus altogether. Meanwhile the reader tests expect the read outcome to distinguish `appMissing` from `appGone`, and the capture tests expect distinct messages for these cases. The element interface gains a `lost()` query, so the fake has to override it. I add a `lostRead` flag for it, separate from `cutRead`.

An app that leaves the bus also leaves the read unfinished. So I make `cut()` return true when either flag is set, rather than making the reader check both. That keeps the existing cut handling and `cutFrom` reporting working unchanged. The reader tests then use an element that sets `lostRead` on its first attribute read. They pin down several things. An app that stays on the bus keeps both windows with no cut. An app not on the bus reads as missing, with `cutFrom` 0. An app that leaves while its first or second window is read is reported as gone, with `cutFrom` at that window.